Typing a birthplace is too strict. A name with stray spaces at either end, or one missing its apostrophe ("FORLI" for FORLI'), is reported as unknown. Worse, when one name belongs to two different places with no dates to tell them apart, the lookup quietly returns the first in the file. The lookup should forgive ordinary typing differences, and it should report a genuinely ambiguous name instead of guessing.

Today Places::Find folds the letters and compares the whole typed name against one name index. Anything not byte-equal after folding misses, so " CESENA", "CESENA " and "FORLI" all come back UnknownName. When several records fit the date, the first in file order wins. So the ALFA case, which has two codes and no dates, reports Found on record 3, although nothing justifies choosing that place over the other.

I want the lookup to work in ordered steps, where the first step that finds any name decides. That way an exact name is never shadowed by a looser reading, which a fuzzy ranking could do. The first step tidies spaces; later steps drop spaces, hyphens and apostrophes, expand "S.", and split "A/B" forms. Places are then counted by cadastral code, and two codes in use on the date give Ambiguous. The entries need to record where their name, code and province sit in keys_.

A prefix must still miss, so the tests keep "CESEN" and "ATLANTIDE" as unknown names and drop the three inputs that now resolve. The ALFA case should now be Ambiguous and show the last record, row 5.